When closing time passes while a guest is still on the party-size screen, the kiosk keeps that screen up. The guest can still finish and submit a waiting registration after hours. Closing time should put the closed screen over the party-size screen. The guest's counts and the counter panel should stay as they were, store setting changes should not be applied to that screen, and taps should not register anyone. When opening time comes, the party-size screen should show again. The completion screen is the exception: it should finish its short countdown, and its reset then shows the closed screen.

Today RefreshGateAfter decides what the periodic refresh does, and its contract leaves a guest on the party-size or completion screen (2 or 3) alone. So once the store's closing time passes, a guest who is already choosing a party size is not interrupted. They can still press submit and create a registration after hours. The closed screen only appears on the start screen or keypad (0 or 1). That made sense as a way not to disturb someone mid-flow, but it means the hours are not really enforced.

The wanted rule depends on the hours gate. With the gate on, the hours should cover every screen except completion (3). With the gate off, only 0 and 1 are reset, as before. Screen 3 stays exempt because its countdown ends within seconds anyway, and that reset already shows the closed screen. Forcing the closed screen early there would just cut off the guest's confirmation.

I don't want to call Init_Form(False) or otherwise reset screen 2, because that would throw away the guest's state. I'd rather lay the closed screen over it and keep m_CurrentScreen at 2, so it comes back intact the next morning. So the refresh has to skip what it normally does on the party-size screen while closed: reloading persontypes and WaitTableCount, re-laying the counter panel (picFrame2[1]), and touching the count caption. Applying new settings under a covered screen could leave the counts inconsistent with what the guest already chose. I still need to check that the closed frame really catches input at the submit button's position, so that BTN3[0] underneath does nothing. I also need to check that the hiding path, once within hours again, brings back picFrame[2] rather than assuming screen 0.

For the party-size test I'll open at 10, close at 21:30, and start at 21:20. I'll walk a guest through the keypad and menu to screen 2 and press a count button. Then I'll change the store data to persontypes 1 and WaitTableCount 1, move the clock to 21:31 and refresh. The test should pin that picFrame[4] shows with the caption "영업시간 : 10:00 ~ 21:30". It should also pin that m_CurrentScreen stays 2, m_PersonTypes stays 2 and m_WaitTableCount stays 4, that picFrame2[1] stays hidden, and that CMD3[11] still reads "1". After clearing requests, tapping BTN3[0] and CMD3[10] must produce no registration and leave the caption alone. Then the next day at 10:00 a refresh must hide the closed screen and show picFrame[2].

A second test covers completion. Register at 21:29, stop Timer_Closer so the countdown doesn't race, move the clock to 21:31 and refresh. picFrame[4] must stay hidden and picFrame[3] shown. Then set m_CloseCountdown to 1 and fire Timer_Closer_Timer. The screen should go to 0 with the closed screen shown. The header comment on RefreshGateAfter needs rewording to match the new rule.